A bitmap whose width and height are both close to 2^31 is not reliably rejected as too large. The 64-bit size arithmetic can overflow, so a wrapped value may slip past the size check. Such headers should always fail with "Unsupported bitmap: too large".

Today ReadBitmap computes bits as width times height times bitCount in a std::int64_t and compares that with the int32 maximum. The width-times-height product can approach 2^62, so multiplying by bitCount (probably 24, given the 3-byte rows) overflows the signed 64-bit value. That is undefined behaviour, and in practice a wrapped result can land under the limit, letting a huge picture through. Widening further is not an option, so I keep the width-by-height product, which fits, and compare it with the int32 maximum divided by bitCount. For integers that test matches the old intent exactly, and pictureBytes is then computed only after the product is known to be small. A nonzero bitCount is probably checked earlier, but that needs a look.

The existing 65536×65536 case stays. I am adding a test with width 0x7FFFFFFC and height 0x7FFFFFFF. That width still passes the padding check, and those dimensions would overflow the old multiply. The test must pin the "too large" message.